With debug tracing on, nothing checks what the serial link writes to its trace log. A refused block write that is retried until it aborts could log the wrong number of sends or replies, or no log at all, and no one would notice. The refusal test should prove that the log is written when the port closes and that it records every attempt.

The refusal test runs the simulator with one refusal byte per frame and a retry count of 3, so the link sends four frames, gets four refusals and aborts. Right now it checks only the abort and the simulator's count of four received frames. I am also reworking the UDP side of Transact so that its retry-count and send trace lines are written only when FDebugTrace is set, and it is easy for the serial side to lose its trace lines along the way. I want a test that pins the serial trace down rather than trusting it.

I turn tracing on with setDebugTrace(1) and point setTraceFolder at the test's temporary dir. Then I close the port by calling OpenLink(false, ...), which is probably the point where the trace gets saved, and I read DEBUG.LOG. The lines end in "\r", so I split on '\n' and compare whole lines. The log should hold exactly four send headers and four receive headers, and the refusal byte dumped four times as "55 ". "Retry:3" should appear once. The log should also hold the hex dump of the first 16 bytes of the encoded frame, which I build with SerialFrame::encode over ScalePacket::build(1, 512, ...). That check ties the dump to the real bytes on the wire.